The call that launches the X11 windowing check under Xvfb does not match the project's formatting style. This makes the formatting check flag the file and adds noise to later reviews. The call should be reformatted to the expected layout. The arguments passed to the child process and the test's behaviour must stay exactly the same.

The helper writes the run-under-Xvfb script and the leak suppressions file into a temporary directory. It then calls RunChild with /bin/bash. The positional arguments are the script path, the temp path, the built tolvaneXWindows program, the window title, and the bundled Tolvane executable. The environment sets HOME, TOLVANE_ROOT, GSETTINGS_BACKEND=memory, QT_QPA_PLATFORM=xcb and LSAN_OPTIONS pointing at the suppressions file. The problem is only layout. The call breaks right after the assignment and places RunChild on its own line, while the formatter wants RunChild to follow the equals sign with the arguments lined up under its opening parenthesis. The project's line-length setting probably allows that wider form.

I keep every argument and environment pair exactly as it is and in the same order, so the child gets identical input. I am not restructuring anything, for example by splitting the environment into a local variable. That would change more than the formatter asks for. Nothing else needs to change with it. No new test is needed: the existing EXPECT_EQ on the exit code, which reports run.sOutput on failure, already covers the behaviour. Re-running the formatter afterwards should leave the file unchanged.